The file list is getting a new seventh column, "変換対象", that shows each file's retype count. Sorting by that column has to order rows by the count as a number, in both ascending and descending order. The current text-key comparison used for every other column cannot do that.

SortRows is a selection sort. For each position it keeps a pointer to the string from ColumnKey for the best row found so far. It compares every later candidate's string against that key with < or >, depending on descending. Every column is therefore compared as a string. For the new retype column, which holds a count in retypeCount, string order would put "10" before "9". So that column needs a numeric comparison.

I plan a small Before(a, b, column) helper. It compares retypeCount when the column is kRetypeColumn and falls back to ColumnKey otherwise. The inner loop will compare rows[j] against rows[best] directly, with the arguments swapped for descending. That lets me drop the cached key pointer, which would not fit a non-string key anyway. Ties keep the earlier row, as before, because both orders use a strict comparison. kColumnCount rises to 7, so whatever builds the headers and the cell text for the new column probably needs a look too. A test should sort counts such as 2, 10, 9 in both directions and check that they come out in numeric order. It should also check that string columns sort the same as before.